The print windows build their preview by having the whole report laid out through the stock print preview. For a long list, the records are read and pages painted far beyond what anyone looks at. Large lists should open in the preview quickly. The preview and the printed output should lay out one page at a time and read only that page's records. Zooming (whole page, page width, actual size) and page navigation should keep working as they do now.

Today ReportPreviewFrm owns a QPrinter at screen resolution, set up by report::SetUpPage, and hands it to a QPrintPreviewWidget. Its paintRequested signal calls Paint, which renders every page of the report into the preview printer. TPrintFrm keeps a report::RecordSource over the data file, so the preview walks all the data up front. Refresh also returns early when unattended. The cost grows with the whole list, not with the page on view.

I'll swap the widget for our own report::ReportViewer. It takes a page count and a callback, LayoutPage(page), and asks for a page only when it is shown. That removes the need for the screen printer member and the QPrintPreviewWidget include. The zoom buttons map onto ReportViewer::Zoom values WholePage, PageWidth and Actual. Refresh resets to Actual and checks the 100% button. TPrintFrm switches from RecordSource to report::ListRows, built from the request, so it can seek to a page's rows instead of streaming from the start. WriteSheet in the main form moves to ListRows too, so both outputs share one reader. Side fixes go in as well: the page box's input mask shows blanks, PDF failures call JobFailed, and the main form saves settings in done() so Esc also saves them.

Tests should check that the page count matches the old full layout. They should check that laying out page N touches only that page's records and that the last partial page comes out right. Printing and PDF output must stay the same as before. Whether the viewer handles a zero-page list still needs a look.